When the islands file can't be fully written, a run today can leave a truncated or partial islands file where the previous good one used to be. The file should be replaced only once the complete result is ready, so any earlier file survives a failure. The error should read as one "cannot write NAME: reason" line.

Right now chainIslands opens the islands file with fopen in "w" mode before any chaining starts, which truncates whatever was there. It then writes and flushes each island line as it goes and returns a bool. The callers reset errno and build "Cannot write islands file NAME: reason" through islandsWriteError. If a write fails partway, the old file is already gone and a partial one is left in its place. Relying on errno being intact after fclose is also fragile.

My plan is to collect the lines in memory inside IslandsWriter and hand the finished text to writeWholeFile from base/whole_file, which leaves an earlier file untouched until the new one is complete. chainIslands will return that helper's string, either "" or "cannot write NAME: reason", so islandsWriteError and the errno handling can go. cIslandI and cIslandII each get a writeError member. Calculate_Island and Calculate_IslandII keep returning bool, and cordsortI and cordsortII return writeError.

The "No islands found" message still depends on the line count. When there are no islands an empty file should still be written, which probably needs a check in writeWholeFile. Tests should expect the new message for a missing directory from both entry points, and should check that an existing file survives a failed write.